Two failure paths give poor or no reports. When a Win32 call fails but leaves the last error at zero, the message shows "error 0" with a misleading explanation, or one left over from an earlier call. A C++ exception thrown while handling a window message unwinds through Windows' own frames, which is undefined. Each case should show a clear message and exit with status 1.

Today failWindowSystem reads GetLastError, asks FormatMessageW for the text, and appends it after "failed (error N)". If the call failed without setting an error, the code is ERROR_SUCCESS. The report then shows "error 0" and the system's text for success, which reads as nonsense. Or it shows a stale code from an earlier call. Callers will clear the last error right before each call, in registerClass, CreateWindowExW, InitCommonControlsEx and GetMessageW. In failWindowSystem I'll treat ERROR_SUCCESS as "failed without saying why". The explanation buffer must be freed in every branch, so I'll move LocalFree out of the one branch that uses the text.

For exceptions, the window procedure in BaseWindow calls HandleMessage with nothing around it. I'll wrap that call in catch-all and route it to a new [[noreturn]] helper. The helper is declared next to failWindowSystem in the header. It rethrows the current exception to sort it: std::exception gives what(), converted with toWide, and anything else gets a generic note. It must only be called inside a catch block. A test should check the zero-error wording and that no buffer leaks.